The web console backend carries its own copy of every screen call: cursor info, screen info, cursor position, text attribute, character and attribute fills, cell writes and scrolling. All of these only check that the handle names the screen and then forward to the process's virtual console. The terminal backend probably repeats the same forwarding, and both window backends repeat identical do-nothing stubs for the instance handle, icon, tool bar, system menu and window move. I want the duplicated bodies gone, so that each backend states only what is truly its own and the shared behaviour lives and is fixed in one place.

In this file each screen call, GetCursorInfo, SetCursorInfo, GetScreenInfo, SetCursorPosition, SetTextAttribute, FillCharacter, FillAttribute, WriteCells and ScrollBuffer, has the same shape. It checks IsScreen(h), returns false if that fails, and otherwise calls the matching method on State().console. The fill calls also pass their count through a small Count helper that stores the number when a pointer is given. None of this is specific to the web page. The only web-specific part is how a handle maps to the console. The other platform very likely has the same bodies written out again.

So I will move the forwarding into a shared virtual_screen.cpp. It asks each backend one question: which VirtualConsole, if any, does this handle name? Here that is virtual_screen::ScreenOf(h), which returns &State().console when IsScreen(h) holds and nullptr otherwise. I could have kept the calls in each backend behind a shared macro or template. But the backends differ only in this lookup, and one hook keeps the null-pointer, screen-check and count-reporting logic in a single copy. Count goes with the forwarding. The keyboard-side calls here stay local: SetMode, the mode slots and the key-taking around input all touch web session state. The window stubs, InstanceHandle, Init, ToolBar, SetIcon, DeleteMenuItem and Move, get the same treatment in a shared presented_window.cpp. That also lets me drop g_instance from both window files. The header comments now point to those files.

The edge cases must not shift. A non-screen handle must still make every call return false. A null info pointer for GetCursorInfo or GetScreenInfo must still fail rather than write. The written count must only be stored when its pointer is non-null. The shared file has to check the console pointer returned by ScreenOf before each use. InstanceHandle must still give a stable, non-null address. The terminal backend has to define its own ScreenOf and lose its copies, or the link will fail with duplicate symbols. The build must compile the two new files for both platforms.

Tests should pin down the following. Screen calls on a keyboard handle return false. A fill reports the console's count through the out pointer and accepts a null pointer. Cursor and screen info round-trip through the console. InstanceHandle returns the same pointer on repeated calls.